Database failures have no way to reach the user through a dialog unless the app layer's main-window context is present. The test sandbox also needs failures shown the same way the running program shows them. The dialog code should move into a ui area, and database errors should be reported through it without the db layer knowing about dialogs. Outside scripted runs, the program should not keep records of the dialogs it has shown.

At present the sandbox puts MessageDialogSeam and FileDialog into test mode and clears their records, and it includes them from app/. The dialogs themselves take their parent from app::MainWindow(). They also append every shown record, test mode or not. I am moving both headers to ui/ and giving the message dialog its own parent pointer, which app::SetMainWindow will now forward to. A failure-reporter hook lives in db, so db code can report without depending on widgets. The ui code installs a reporter that sends unhandled failures to ShowErrorReport and handled ones to ShowMessageDialogOver. Application, TMain and the sandbox all call InstallDialogFailureReporter. The sandbox needs the call because it runs without Application, and without it a failure in a test would probably go unreported through the seam.

Every include of app/MessageDialog.h and app/FileDialog.h has to be updated. Once recording depends on test mode, the existing tests that check shown() outside test mode must expect an empty list. The tests should confirm that shown() stays empty when test mode is off. A later check should confirm that failures raised under the sandbox land in the seam's record.